Uploads read the local file in small piece-sized chunks inside libcurl's read callback. When libcurl offers a large buffer, each callback makes several small file reads and takes the status mutex once per piece, and a per-piece state machine drives it all. For large files this means far more system calls and locking than needed. The file should be read in as few calls as libcurl's buffer allows. Progress must still be reported per piece, the final status must stay the same, and read errors and cancellation must still stop the transfer.

Today `readPieces` runs a loop that fills libcurl's buffer one piece at a time. It keeps `m_fullPiecesLeft`, `m_inPiece`, `m_lastPiece`, `m_pieceLength` and `m_pieceDone` to know where it is inside the current piece. It calls `m_file.read` once per piece segment. After each full piece it locks `m_statusMutex`, advances `m_sent`, updates `m_percent` and calls `setTransferStatus`. When the buffer fills mid-piece, it breaks and resumes the piece on the next call. So if a buffer holds many pieces, one callback makes many reads and many lock round trips. The pieces are meant to pace progress, but they also set the read size.

I want to separate the two. I replace the piece state with a single byte count, `m_read`. Each callback reads `min(room, m_total - m_read)` bytes in one `m_file.read`. Afterwards, under one lock, it advances `m_sent` in `PieceSize` steps up to the end of the full pieces read so far, `min(m_read, m_total / PieceSize * PieceSize)`. If a `statusChanged` hook exists, it still appends one `TransferText` per piece, so observers see the same sequence as before. Without a hook there is nothing to format, so `m_sent` jumps straight to that boundary. `m_statusKind` and `m_percent` are set once per callback rather than once per piece. That is enough, since only the latest value is read. `setTransferStatus` has no remaining purpose, so I fold it in and drop it and its declaration, along with the five piece members in the header. `UploadFile` then resets `m_read` instead of the piece fields.

I considered keeping the loop and only batching the reads. But the state machine exists only because reads were piece-bounded. Computing the progress from `m_read` after the fact is simpler and cannot drift out of step with it.

The last piece needs care. It is whatever remains after the full pieces, and it can be empty. When `m_read` reaches `m_total` I set `m_allRead`, set `m_sent = m_total` and call `setStatus` with the total, as the old code did. For an empty file, `n` is 0, no read happens, the final status "0" is emitted and 0 is returned, just as before. For a size that is an exact multiple of `PieceSize`, every piece gets its transfer text and then the final status follows. One difference: the old code could put off the empty last piece to the next callback if the buffer filled exactly at a piece boundary. Now it finishes in the same call. Either way libcurl gets 0 on the following call, because `m_allRead` returns 0 up front. The percent division is safe because it only runs once at least one full piece is read, so `m_total` is at least `PieceSize`.

Cancellation is now checked once per callback instead of once per piece. That seems fine, since a single callback does one read. A short read still produces the same "Cannot read" message. It says "the file became shorter" or gives the file's error string, and returns `CURL_READFUNC_ABORT`. `deliverStatus` and the other readers of `m_undelivered` should probably need nothing, but I'll check that nothing else relied on the removed members.

A test should drive `readPieces` with buffer sizes below, equal to and well above `PieceSize`. It should use file sizes of 0, under one piece, an exact multiple, and a multiple plus a remainder. It should check that the bytes match the file and that, with a hook, there are exactly `m_total / PieceSize` transfer texts with rising counts. The final status should be the total and later calls should return 0. A file that shrinks mid-upload and a cancel should both abort.